The main-window test still writes out its own init and cleanup: it creates the windows, waits for Form1 to appear, destroys them, checks that none is left open and then empties its temporary folder. The other window tests are moving onto the shared window-test base, and this test should do the same so it does not carry its own copy of that setup. Its marker-length rows also hard-code 299 and 300 bytes and the "at most 299 bytes" message. They should follow the real marker limit, so changing that limit does not silently break the test.

Today TestMainWindow derives straight from QObject and has its own init and cleanup slots. init checks that the temporary folder dir_ is valid, calls CreateWindows and waits with qWaitForWindowExposed for Form1. cleanup calls DestroyWindows and VerifyNoWindowLeftOpen, then walks the folder with std::filesystem and removes every entry. It uses std::filesystem because some names are not UTF-8 and QDir cannot remove them. The preview, find, cuts and division-ways tests have the same copy, and they are all moving to the TWindowTest base.

That base already has a BeforeWindows hook and a WindowsShown hook. Its cleanup destroys the windows and checks that none is left open, but it has no place for a test to run its own work afterwards. So I add a virtual WindowsDestroyed that does nothing by default, and cleanup calls it last. The order stays as it is now: windows gone, leak check, then file removal. The files are removed only once nothing still holds them. Putting the folder clean-up in a hook is better than having the test override cleanup and call the base, because the slot order and the shared steps then live in one place.

For this test, BeforeWindows keeps only the QVERIFY on dir_, and WindowsDestroyed keeps the std::filesystem loop unchanged. The base's init probably creates the windows and waits for them as the old init did, but I should check that it really waits for Form1 to be exposed before I drop that call here. The class changes its base to TWindowTest and includes WindowTestBase.h. The hooks are protected overrides, not private slots, so QtTest does not run them as test functions.

The second problem is in markerIsCheckedByTheCommandLinesRules_data. The limit appears there as literals: a 299-byte row that passes, a 300-byte row that fails, 100 copies of 第 in UTF-8 (300 bytes, fails), 100 in GBK (200 bytes, passes), 150 in GBK (300 bytes, fails), and a message with 299 written into it. I will read the limit from tarnu::MaxMarkerLength in DivideFile.h and build every row from it. The expected box becomes a small lambda that fills in both the byte count and the limit, so the message follows too. The row names come from QTest::addRow with the actual numbers, so a failure still says which size broke.

The edge cases need the right arithmetic. 第 is three bytes in UTF-8 and two in GBK. (longest + 3) / 3 is floor(longest/3) + 1 characters, the fewest whose UTF-8 form goes past the limit. Those same characters in GBK take about two thirds of that and still fit, which is the point of the GBK row that passes. (longest + 2) / 2 is floor(longest/2) + 1 characters, the fewest that go past the limit in GBK. With a limit of 299 these give 100 and 150 characters, and 300, 200 and 300 bytes, the same as the current rows. So the test keeps checking what it checks today. The plain ASCII rows stay exactly at the limit and one byte over.

The test should pin down four things. Exactly the limit passes, one more byte is refused, and the byte count the user sees is measured in the source file's encoding, not in characters. The refusal message must report the real limit. The line-feed, carriage-return and NUL rows stay unchanged.